The oscillation detector's four tuning constants are scattered one per line. Their comments also say the error must leave zero before a crossing counts, while crossings are probably taken about the error's mean. I want them grouped and described accurately, with the detection behaviour unchanged.

Today the anonymous namespace declares kLeastSwing (0.05), kHysteresisShare (0.3), kReadableSwing (0.1) and kSustainedBand (0.10) separately, each with its own comment. Two of them are amplitudes in volts and two are dimensionless shares or bands, but they are interleaved. That hides the fact that kLeastSwing and kReadableSwing are two thresholds on the same scale. The kHysteresisShare comment speaks of leaving "zero". As I read the detector, an error with an offset oscillates about its mean, so that wording probably misleads anyone tuning it. The kReadableSwing comment also does not say why 0.1 V is the floor. The reason is the record's resolution.

I could just reword the hysteresis comment in place. I would rather pair the constants by unit, the two volt thresholds in one declaration and the two fractions in another, so that each comment explains its pair. The values must stay exactly as they are. A test should keep the existing classifications, noise versus sustained oscillation, unchanged. It should also check that an error swinging around a nonzero mean is still read correctly.